The work chart draws each program's line with a point for every N from 1 to 1000, although many N share the same column of pixels. The painter has far more points to draw than it can show, and the lines come out heavy and smeared. I want each line drawn with only what can be seen in each column, with no spike or dip lost. Each line should still run from N = 1 to N = 1000, and the chosen N should still be marked on each line at the height of its divisions.

Today `Paint` walks `count` from 1 to `kWorkLast` and pushes one point per N into each program's polyline, at `x_of(count)` and `y_of(work.Divisions(program, count))`. With 1000 N squeezed into a plot a few hundred pixels wide, several consecutive points land on the same x. The divisions of the program as written jump around a lot: the test pins 119 at N = 65 and 14 at N = 80. So each column holds a short vertical scribble that the painter strokes point by point. The canvas then strokes it all with antialiasing on.

Keeping one point per column would be cheapest, but it would drop exactly those spikes, and they are what the chart exists to show. Instead I gather the points of each column and keep four: the first, the lowest and highest (in the order they occur, so the path doesn't double back), and the last. That holds the column's full vertical extent, and the joins to the neighbouring columns stay where they really are. Consecutive duplicates are skipped, so a flat line such as the formula's keeps a single point per column. The last column has to be flushed after the loop. In the canvas I'm also turning antialiasing off for the lines; my guess is that the envelope strokes look crisper that way.

The existing test indexes `written[64]` and `written[79]` and expects 1000 points, and none of that holds once points are no longer one per N. It should instead check that some point sits at `x_of(65)` with the height of 119 divisions. Every line should start at `plot.x` and end at `x_of(1000)`, with at most four points per pixel column. The last point should match `DivisionsAsWritten(1000)`. The chosen-N check can no longer index the line by `Count()`, so I count the dot fills at that N's x and height instead. The dot painting probably already places them that way, but I still need to look.